The comments in this native module point at numbered "steps" and at "the documented call" or "the documented writer", as if the reader has a separate numbered description of the algorithm open beside the code. Read on its own, a comment such as "Step 6.4" or "as documented" says nothing. I want every such comment to say in its own words what the code does and which Python-level behaviour it matches, so the file can be maintained on its own. This matters most where the native fast paths promise the same results and errors as the plain paths. Behaviour must not change.

The functions in this file carry comments like "Steps 1 and 2", "Step 5", "Step 7 over the raw tables", "Steps 4-6 on the native path" and "The result pair being filled (step 6.4)". Others use "documented" for the plain Python-level route: "Any other cdist is called once per block as documented", "goes to NumPy's map of tmp.dat, as documented". None of these step numbers is defined anywhere in the file, so a maintainer has to rebuild the meaning of each one from the code. That is risky because the comments exist to state what each native path must match.

The fix is comments only. I rewrite each one so it names the operation itself. query_neighbours becomes KDTree(X) followed by one query(X, k=k + 1, workers=-1), with k + 1 because each row's first neighbour is normally the point itself, and its result unpacked into exactly two tables. QueryResult is described by its checks on arrival: 2-D NumPy arrays, float64 distances and int64 indices, refused before any wrapper is made. point_count states the OverflowError above a 32-bit int. The generic mutual loop spells out its rule: m = table[i, j], and one entry pair appended for every position of row table[m] that holds i. The native mutual loop states that it produces the same entries in the same order.

Wherever the text says "documented", I name the route it means: "the generic writer", "the plain cdist call", or "a call of create_pairwise_distance_matrix(X, "tmp.dat") and NumPy's map of it". That way a reader can see which code the native path is compared with. The module_body note about the two numpy imports gets the same treatment: it describes the two bindings of np rather than pointing at the module's source text.

One alternative would be to put the numbered list somewhere central and keep the references. I am not doing that, because the numbers would still drift from the code and a reader would still have to look elsewhere. Short self-contained descriptions next to each function are cheaper to keep correct.

I have to be careful that each new sentence is true of the code as written. MatrixSource's reads come in the order n, labeled_count, data, get_labeled(), all before the file is touched. BlockStarts uses Python's own range, so a zero step raises Python's error, and the step is clamped to Py_ssize_t. write_matrix_native reports a full disk as an OSError at the moment the size is reserved. The shuffle comment is the one that says the most. It claims the random draw changes no result, because every label is searched and each vertex's kept positions are added in ascending order. Before I write that, I should check the Selector and select_edges_native code to confirm it. The ResultPair note says each edge is appended to both endpoints unless the connection wrapper's lookup set already holds it, connection first, then weight. I should also check that against the struct's body.

Because only comments change, the existing tests should pass untouched, and no new behavioural test is needed. What is worth checking is that no "Step" reference or bare "documented" remains in this file. Other files may carry the same references and probably need the same pass.